The test for a second quick read on the settings window is too loose. It starts timing only after the second request is seen, and it accepts 150 ms. That can pass even when the Read button comes back well before the 0.3 s return it is meant to wait for. The test should check that the button really stays disabled for about the full 0.3 s after the click.

Today the test makes the station silent, clicks button 1073, and checks that both 1073 and 1 are disabled. It clicks 1073 again and waits until the read-settings request count reaches two. Only then does it start the QElapsedTimer and wait for 1073 to re-enable, expecting at least 150 ms. Because the timer starts late, the time spent before the second request is never counted. The loose bound then hides whether the return happens near 0.3 s or much sooner.

I will start the timer just before the first click, so it covers the whole disabled period measured from the user's action. With that start point I can raise the bound to 280 ms, close to the 0.3 s return with a small margin for timer slack. I keep the existing checks: button 1 is enabled again afterwards, and exactly two read-settings requests were sent, so the click on the disabled button still sends nothing.